In the browser, the figure drawn at the device's own pixel size has its own copy of the drawing steps. That copy leaves out the axis letters that the shown figure gets, and it takes the requested side unchecked. The device-size figure should match the shown one, letters included.

Today `vx_draw`, when asked for a figure at the device's side, copies the session style, sets its size to `side`, clears the title, builds into `page.figure`, rasterizes into `page.figurePixels` and packs each pixel through the palette. It never draws the figure's texts, so the axis letters are missing. It also repeats what `DrawShownFrame` already does for the square canvas. I will give the session a second `DrawShownFrame` that takes a side and fills a plain pixel vector. It will share one build-rasterize-texts path with the canvas version, clamp the side to `kPictureSizeMin`/`kPictureSizeMax`, and pack the palette once. Having one path is better than patching the letters into the page's copy, because the two would drift apart again.

After that the page no longer needs `figurePixels` or the `render/figure_picture.h` include. I keep `page.figure`, now described as holding the axis letters' places for the page to write them. Whether anything still fills it needs a look. Because of the clamp, `devicePixels` can hold something other than side×side, and the caller probably needs checking for that. A test should compare the device-side output with the shown frame at the same size, check that the letters appear, and cover sides outside the limits.